The renaming pass only learns about ordinary files, so a name already held by a folder, link or hidden file surfaces only as a failed rename, one attempt at a time. A photo's RAW, JPEG and sidecar files that share a name before the first dot need the whole folder known before any of them moves, so that they can be named together. On some file systems a rename changes the file's times, and the times the new name was made from are then lost. A rename done in two steps also cannot tell whether the file changed between the steps. The pass should see every name in the folder, keep a renamed file's times as they were, and refuse a two-step rename when the file no longer has the time its new name came from.

The platform interface today has ListFirst and ListNext hand back a bare name, and only for ordinary files. On the system side, hidden names are skipped, only DT_REG passes, and DT_UNKNOWN entries get an fstatat check. The pass therefore has no word on names held by folders or hidden files, and learns of them only when a rename fails as kTaken. Rename takes only `from` and `to`, so a platform that renames in two steps cannot check whether the file still has the time its new name was stamped from.

I want the listing to yield every name, paired with a flag saying whether it is an ordinary file to rename. That lets the pass collect the whole folder first, reserve every taken name, and group files by the part before the first dot. I will wrap the name and the flag in a ListedName struct, so the interface does not need an out-parameter per field. An empty fileName still marks the end of the listing. Rename gains a `stampedFrom` DateTime so a two-step implementation can return kChanged itself. I considered a separate check call before renaming, but the time would be read outside the rename and could change before the second step. ReadTimes and SetTimes are added with seconds and nanoseconds in FileTimes. That keeps precision where DateTime may not, and lets the pass put back the times a file system resets on rename. ReadTimes reads past any cache, so a reset becomes visible.

Every implementation has to follow. The system platform needs to report folders and hidden names but still skip "." and "..", and its two-step rename has to check the time. The in-memory fake needs the new signatures, a switch that makes a rename reset the time, a shuffled listing order, and a count of listing calls made after renaming starts. Tests should pin down several things. No listing call happens once renaming has begun. Names held by folders or hidden files are never chosen. A reset time is restored. A two-step rename whose file changed ends as kChanged. The outcome does not depend on listing order.